The customer card test builds its own fixture. It owns a TestPlatform and a TfrmClienti, shows the form, makes it the active window, and defines its own helpers for finding controls, reading and setting text, clicking, and reading the position label. A warehouse card is joining the start-up forms and will need the same fixture. The customer test should use a shared, reusable shown-card fixture so both card tests drive their forms the same way.

The Card struct in this test file holds a TestPlatform and a TfrmClienti. Its constructor shows the form and calls QApplication::setActiveWindow. Its helpers are a templated find by object name, edit, position (which reads lblPosizione), click, and a setText/text pair that branches on QComboBox, QLabel or QLineEdit. None of that depends on the customer form; only the data path for Clienti.pro and pressReturnIn do. The startup list is also gaining frmMagazzino, so a warehouse card test is coming. Copying this block into it would let the two copies drift apart.

I will move the generic part into a class template, ShownCard, parameterised on the form type, in support/showncard.h. Card then derives from ShownCard<TfrmClienti>. It keeps only what is specific to customers: the path member, which still calls platform.dataPath and so needs platform to be an accessible base member, and pressReturnIn. Member initialisation order still works, because the base's platform is constructed before the derived path. A plain helper function would not work, since the tests call card.find, card.text and similar methods directly.

I need to confirm that the base keeps the same names and signatures (form, platform, find, edit, position, click, setText, text), so the existing test bodies compile unchanged. The behaviour is unchanged, so passing the existing customer card tests is the check. The same fixture must also serve the warehouse card once it exists.